A file-status row whose folder is empty or relative does not reliably name a file in the checker's own folder. It probably depends on the working directory instead. Such rows should resolve under the checker's folder, while absolute folders stay as given, so the status reported matches the file actually meant.

The status rules already judge a file by existence, then version, then day, and they build the path to look at from a row's folder and name, uppercased. Only an absolute folder has a clear meaning. An empty folder like the one on the "tavrel" row, or a relative one like "Data/", probably gets joined or resolved against whatever directory the process started in. That makes the verdict vary with how the program is launched. I want expectedPath to take the checker's folder as its first argument. It uses an absolute folder unchanged and puts anything else beneath the checker's folder. Only the row's part is uppercased; the checker's folder keeps its own case, since it is a real location on disk.

The test should fix three cases. The first is an absolute folder with a trailing slash, where the whole path comes out uppercased. The second is an empty folder, giving the checker's folder plus the uppercased name. The third is a relative folder, whose uppercased folder and name sit under the checker's folder. Each case reports its inputs when it fails. Callers of expectedPath still need a look so they pass the checker's folder.